On Wayland, a pupil can minimise the main frame from its title bar while a menu or drill screen is up. When that screen is closed (for example with its stop sign), the frame does not return. It stays minimised and the chooser is unreachable, and the compositor may give no way back. The frame should reappear maximised, with the chooser, every time.

Right now comeForward only restores the frame when isMinimized() reports true, by clearing Qt::WindowMinimized and setting Qt::WindowMaximized. After that it raises and activates the window. On Wayland the program is never told that the compositor minimised it, so isMinimized() stays false and nothing is restored. Even if it were told, a Wayland client cannot lift itself out of the minimised state through setWindowState. The only sign the program gets is a WindowStateChange, such as the frame no longer being maximised, arriving while the frame is disabled because a menu or drill screen owns the interaction. So in changeEvent I record any WindowStateChange seen while !isEnabled() in a touchedWhileDisabled_ member, which also has to be declared in the header and initialised to false.

When the platform is "wayland" and that flag is set, comeForward hides the frame and calls showMaximized, so it is mapped as a fresh surface. I only do this when the flag is set, to avoid a needless unmap and flicker on every return. Other platforms keep the current isMinimized path. The flag is cleared in every case. The wokenWhileDisabled emission stays as it is. A Wayland test should set the frame's window state to Qt::WindowNoState while frmbasis is up, press Cmdeinde, and check that the frame is exposed, maximised, enabled, and showing frmSplash.